This start-up benchmark tool does not follow the project's formatting style. Brace initialisers carry inner spaces, as in `timeval timeout { 0, 100000 }` and the `programs` array. `template<typename T>` has no space after `template`. Two `printf` calls are wrapped differently from how the project's formatter would wrap them. I would like the file to match the configured style so the formatter leaves it untouched and later edits produce only meaningful differences. Behaviour and output must stay exactly as they are.

The file measures how long a program takes to map its window and how much resident memory it uses. It does this for a program and for a baseline, then prints per-run lines and median figures. The logic is fine. The issue is purely layout. A few spots disagree with the house style: brace initialisers padded with spaces, `template<` without a space, and argument lists broken at places the formatter would not pick. Running the formatter would rewrite these lines, which adds noise to any unrelated change.

I am making exactly the edits the formatter wants and nothing else. The initialisers for `timeout` and `programs` lose their inner spaces, and `median` gets `template <typename T>`. The per-run `printf` breaks after `run + 1`, so the `which ? "baseline" : "program"` conditional starts the continuation line. The ratio `printf` moves its whole argument list onto one line after the opening parenthesis. I considered hand-tidying other parts of the file, but the diff stays narrowest and least surprising if I only reconcile what the formatter disagrees with. Format strings, argument order and values all remain identical, so the printed output cannot change.

Other files may need the same pass. That is probably best handled by running the formatter over the tree rather than by hand. No behavioural test applies. The real check is that the file compiles as before and that the formatter, run in check mode, reports no further changes for it.